The entry test for a missing or ill-formed system parameter ends by having the administrator open 系统设置, press save without touching anything, and expect the next entry window to save. That only shows the message points to the right place if merely saving the settings window repairs the parameter, which is not what the message asks for. The test should do what an administrator told "设置并保存" would do for each case: give a missing parameter a value in the named control, and for an ill-formed one save it as its box shows it. Then the test keeps holding even if the settings window stops writing values nobody entered.

Today each case in AMissingParameterIsNamedWithWhereItIsSet carries a code, the stored content (nullptr meaning no row) and the expected message. After the message check, the loop logs in as admin, builds a TfmSys_vexo, calls FormShow, expects "保存成功!", clicks btnSave and opens a fresh entry window. Nothing in the settings window is changed between FormShow and save. So the test depends on the settings window writing every parameter on save, including ones the administrator never set. It does not check that the place named in the message is the one that actually fixes the problem.

I want each case to hold a step run on the settings window before saving. For the missing 10011, that step clicks the print switch obtained from switchBox(10011), which the message calls "凭证打印 → 入库凭证打印：质检". For the missing 1020, it types "14" into edtGLXS, the 标准水分 field. For 10011 stored as "是", the administrator changes nothing: the box presumably shows the ill-formed value as unticked, and saving writes it back in a well-formed way. I keep that as an explicit do-nothing step instead of leaving it out, so every row says what the administrator does. A std::function member lets the rows mix the two named lambdas with an inline one. The switch is a check box, so the test needs QCheckBox included for click(). Whether switchBox is already available on TfmSys_vexo, and what it returns, still needs a look.

The test should pin down that the control named in each message, once set and saved, is enough for the next entry window to save. The settings window should keep writing an ill-formed value the way its box shows it. The expected texts and the admin setup stay as they are.